The macro argument cipher carries two nearly identical copies of the same work. Enciphering and deciphering each restart their context with the vector, push the whole block-aligned buffer through it, and check that every byte came out. Only the context and the failure handling differ. Any fix to that sequence has to be made twice and can drift between the two. I want one shared path for the block pass.

Behaviour must not change:
- Enciphered text stays the same.
- Deciphering still rejects what it rejects today.
- A cipher failure still throws when enciphering and still yields no result when deciphering.

Today `MacroCipher::encipher` pads the Latin-1 bytes with '\0' up to a multiple of `BlockSize`. It then calls `EVP_EncryptInit_ex` on `m_ctx->encrypt`, passing only the vector from `m_ctx->iv`, and calls `EVP_EncryptUpdate` over the whole buffer. It throws "Enciphering a macro argument failed" if either call fails or if `written` differs from the input size. `decipher` does the same on `m_ctx->decrypt` with the Decrypt variants, and returns `std::nullopt` on the same three conditions. The contexts are keyed once, so each call only resets the vector and runs the update. Besides the context and the failure handling, the two blocks differ only in which EVP pair they name.

I'll put that sequence in one helper in the anonymous namespace. It takes the context, the vector, the input and an output buffer, sizes the output to the input, and returns false on any of the three failures. Each caller keeps its own reaction: encipher throws, decipher returns nullopt.

The obvious alternative is a direction flag that switches between the Encrypt and Decrypt calls, but that just moves the duplication inside the helper. `EVP_CipherInit_ex` with cipher, engine and key all null and an `enc` of -1 restarts the context with the new vector and leaves the direction it was keyed with. So one call serves both contexts, and the context itself says which way it runs. The update side becomes `EVP_CipherUpdate`.

A few edge cases:
- The check that `written` equals the input size stays. It probably relies on padding being off on these contexts, so that no bytes are held back for a final call. That is worth confirming where the contexts are set up, since nothing here calls a final step.
- The `int` cast of the size is unchanged.
- Decipher's guards stay ahead of the helper: a base64 decoding error, an empty result, or a size that isn't a multiple of `BlockSize` still bail out before any cipher call.
- The trailing-'\0' stripping afterwards is untouched.

Nothing outside this file needs to change for this, as far as I can tell.

A test should pin down four things:
- Enciphering then deciphering gives back the original text.
- Enciphering the same text twice gives the same output, which shows each call really restarts from the vector rather than continuing the previous chain.
- Texts that land exactly on a block boundary, and texts just past one, both round-trip.
- Malformed or misaligned input to decipher still yields no value.